In the grid, when a block of cells is selected and I then click the cell that is already current, the block stays selected. The same happens when I press a move key that cannot go anywhere, such as Home on the first column, Up on the first row, or Down on the last row. The next paste then fills the whole old block instead of one cell. Any plain click or unshifted move, even one that leaves the current cell where it is, should collapse the selection to that single cell.

Today the block is dropped only as a side effect of the current cell changing. In FlexGrid::keyPressEvent I set m_extending from the Shift modifier, hand the event to QTableView::keyPressEvent and call enforceSelection. mousePressEvent does the same around QTableView::mousePressEvent. When the key or the press leaves currentIndex() unchanged, currentChanged never fires. The selection end, m_endRow and m_endCol, keeps pointing at the far corner of the old block, and enforceSelection rebuilds that block.

The fix belongs in the two event handlers, not in currentChanged, because currentChanged is exactly what does not fire here. For keys, I record currentIndex() before forwarding the event. If the index is still the same afterwards, Shift is not held, the old index was valid and the key is a movement key, I reset the selection end to row() and col(). I need a small helper that lists the movement keys: arrows, PageUp/PageDown, Home/End, Tab and Backtab. Without it, typing or Enter on the current cell would collapse the block too. For the mouse, I capture the pressed index. After the base press, if it was an unshifted left-button press on a cell equal to currentIndex(), I set the end to that cell, converting the model index with +1 to match the grid's row numbering. Shift-click and drag-select have to stay untouched, which is why I check the Shift flag in both paths.

The test is data-driven and has four cases: a click on the current cell, Home on the first column, Up on the first row, and Down on the last row. Each case first sets a multi-cell block with setSelectionEnd, then acts. It checks that row/col stay put, that rowSel/colSel equal them, and that exactly one index is selected.